The test that checks planned (not yet runnable) commands are drawn greyed on a tool bar no longer covers anything, because every command on the shipped tool bars now runs. It should still prove that a waiting command placed on a tool bar, as a user customising it would, is drawn greyed.

The test opens a page, sizes the window to 1280 by 800, waits, grabs the window and inspects the pixels. It seems to rely on the shipped tool bars carrying at least one planned command to look for. Those commands have since been implemented, so a shipped bar no longer shows anything greyed, and the pixel check either has nothing to find or passes without testing the behaviour. I keep the test but put a waiting command on a bar myself. ActAIChat, the chat panel, still waits, so I fetch barAI through ToolbarByName and add that action to it. I assert both lookups are non-null so a renamed bar or action fails clearly rather than crashing.

The chat action probably has no icon of its own, and without one the tool button may render as text, which would not give a fair check of greyed icon drawing. I therefore give it the icon of ActAIAsk. The action has to be added before the resize and wait so that the grabbed image includes it. The rest of the test, which checks that the greyed button looks dimmed, should still work once the bar actually holds a waiting action.